The test that checks each movie name gets its own save folder under Saves is flaky. It lists the files as soon as the refused start of the "..?x" movie fails. The last movie's never-flushed object is written asynchronously after that point, so q.swf's kept.sol is sometimes missing from the listing. The test should wait for every save to be on disk, so it passes reliably without loosening what it checks.

Right now the test waits for the `failed` signal from setMovie(game("..?x")), then walks app.path() recursively, skipping the Game folder, and compares the set of relative paths with the expected set. That set is secret.swf plus plays.sol and kept.sol for each of the four folders, including q.swf. Each movie's unflushed object is written when the next start stops it. For q.swf that happens around the refused start, and the writer finishes after `failed` has fired. So the snapshot races the writer, and q.swf/kept.sol can be absent. The comment should say this too.

I'll move the directory walk into a small lambda so the listing is taken only once the disk is settled. Before calling it, I wait with waitUntil for Saves/q.swf/kept.sol to exist, and EXPECT_TRUE that the wait succeeded so a real failure still shows. Then I call FlashPlayer::waitForSaves() so no write is still in flight. Without that, the file could exist but be half-written, or some other pending write could still appear. I'd rather not just sleep or poll the whole set until it matches, because that could hide extra or unexpected files. The comparison stays an exact equality against the unchanged expected set, so stray folders or files still fail the test.